Flat documents that embed another office:document, such as a chart inside draw:object, are read wrongly today. The nested document gets treated like the transcript's own root and gets skeleton elements and attributes added to it. Files from other programs can also save without a vtx: namespace declaration. Embedded content should round-trip byte for byte, and saved files should stay well-formed XML.

Today the registry offers three vocabularies: document, paragraph and paragraph container. Each holds the two engine names ("default element" and "text element") along with the registered classes. A nested office:document has no vocabulary of its own. Its children are resolved against the transcript's classes, so the skeleton, body and style classes act on an embedded chart and rewrite it. I want a fourth vocabulary for this case. It is closed and contains only the two engine names, so everything inside an embedded document stays plain elements and text. COOOfficeDocument::GetChildVocabulary would return it when the document has a parent, and the skeleton work in EndLoad would be skipped in that case.

I am also binding the 25 kNamespaces prefixes in the document, paragraph and container vocabularies. A document that maps those prefixes or URIs differently should be refused by the parser, not misread. The embedded vocabulary gets no such binding. Tests should cover a nested chart surviving a load and save unchanged, and a root written by LibreOffice getting an xmlns:vtx declaration when it receives a new uuid.